The decode test builds two of its hand-built streams (the "distance 8192 after 8191 bytes" case and the "length byte missing" case) with a stream builder. That builder lives in a shared test header next to the byte-at-a-time reference decoder that the decode fuzz target uses. Every other hand-built case is plain bytes with a comment that decodes them, so these two depend on a second, untested encoder of the long-match rules. I want them written out as explicit bytes like the rest, and the shared header reduced to the reference decoder the fuzz target needs.

Today `HandBuiltStreams` declares `StreamBuilder window, cut`. It fills `window` with 8191 literals, then `Long(8192, 3)` and `End()`. It builds `cut` as a literal 'a' plus `Long(1, 100)`, then pops the final length byte. The builder packs flag bits into 4-byte words, opening a word where its first bit is needed, and `Long` re-derives the prefix, extra-bit and length encodings. That is a small encoder living inside the test oracle. If it is wrong, these cases test the wrong thing and nothing would notice. The other streams in the table are byte literals with the bits spelled out in comments, and these two should be held to the same standard.

For `window`, a flag word comes before every 32 literals. Literal bits are 1, and the first bit sits in the high bit of the word's last byte, so a full word of literals is FF FF FF FF. The last word, opened at literal 8160, covers only 31 literals (8160 through 8190). Its 32nd bit is the match's leading 0, which lands in the low bit of the first byte, so that word starts FE instead of FF. After the last literal, a new word 00 00 DF 07 carries the rest of the bits. Read in order, they are 0 (the rest of 00), the prefix 0000, extra bits 1111, length 1 (N 3), then the end marker's 011 and 111. Two FF bytes follow: the distance byte (8191 >> 4, minus 256) and the marker's byte.

For `cut`, one word 00 00 00 90 gives 1 (literal), 00, prefix 1, extra bit 0, then 00000 for a length taken from a byte. Next come 0x61 and the 0x00 distance byte (F = 0), and the length byte is left out. I'll keep short comments on both streams so they can be checked by hand. The table entries then use `window` and `cut` directly instead of `.bytes`, and the expected outcomes (`behind` with capacity 9000, `in` with 512) stay as they are.

With the builder gone, the include and the `using` for it leave this test. The header becomes purely the reference decoder, so its comment should say that, and the fuzz target's include must follow the header's new name. Probably nothing else uses `StreamBuilder`, but I should search for it before deleting it. The test must still pin down the word-boundary case exactly: a match whose first flag bit closes one word and whose remaining bits open the next.